The catalog install path reads package files, installed-mod markers and downloaded releases straight from disk. Nothing lets a caller choose how those files get read. Every other part of the codebase that reads files is moving to take an explicit file reader from its caller. Catalog listing, install, install_package and release verification should do the same, so that one reader is used all the way from the entry point down to package inspection and unpacking. This keeps file access consistent and controllable across the app. It also lets tests supply their own reader. The install behaviour itself must stay the same.

Today install_package takes only a profile, a package path and the mod's id, version and name. It calls modpack::package::inspect and unpack on the package, and mods::installed on each subfolder of mods and mods-disabled to find an earlier install with the same id. install gets the record and icon, then calls catalogformat::verify with a PackageFile, and finally install_package. None of these calls passes a reader, so each one reads files in whatever way it chooses internally.

The lower layers now want a files::Reader: inspect, unpack and installed take one, and so do catalogformat::verify and its check_contents. So I thread a const files::Reader& through this file rather than building one locally. Building it here would hide the choice from callers and defeat the point of passing it in. In install_package I put the reader first, ahead of the profile. In install it goes after the claims registry and the HTTP client, which matches the other service-like parameters. expected_id keeps its default in the header. That default only works because the reader comes before the defaulted parameter, so callers that leave out expected_id still compile once they add the reader.

The logic stays exactly as it is. The search for an existing folder, the staging folder "." + folder + ".new", the cleanup on a failed unpack, and the "The download does not match its mod.json: " message are all unchanged. The one reader reaches verify, inspect, installed and unpack, so install now reads all of those through a single source. The header declarations change to match. list and get_kept in the catalog listing code take the reader too. Every caller of install, install_package and list, probably the command handlers and the tests, needs updating to pass one, and I still need to find them all.

A test should give install_package a reader and check three things. An earlier install found in mods-disabled must keep its folder and place. A new install must land in a new folder in mods. A package that fails inspect must leave the profile untouched. For install, a test should check that a package whose contents don't match mod.json still fails with the same message.